Texts that hold long rows of digit groups, such as many four-digit figures separated by blanks, make the cut-out checks behind the phone and bank-account detectors slow. Every candidate inside the row reads the whole row again, so the cost grows with the row's length.

There is also a wrong reading at a row's end. In a text like "5190 3863 1668 8581 3453 451129 08127원", a value can be read as beginning at the row's last unit and running into a figure that carries a unit. That figure should stand apart.

Detection should stay fast on such rows and give the same results otherwise.

Today `lone_figure` is computed from scratch every time. It is reached through `lone_unit_before`, `lone_unit_after` and `unit_written_otherwise_after`, and those are reached from `read_in_place`, `read_row` and `may_begin_value` for each candidate. Inside a long row, every start asks the same units the same question: is this unit tied to more digits, does it carry a unit, is it part of a range of hours. The answer depends only on the text and the unit's span, not on `floor` or the candidate. That makes it safe to work out once per text and reuse. I want a small per-text cache, `UnitFacts`. It has a fixed number of slots chosen by the unit's start, and each entry stores the start and end so that it matches only the exact span. A collision just recomputes the answer, so correctness never depends on the cache's size. The cache is passed as a nullable pointer with a `nullptr` default, so existing callers behave exactly as before. The phone and bank detectors make one object per text and thread it through `recover_inside`, `recover_glued` and the grouped-account path.

`accounted_windows` has the same kind of repeated cost. When some window is not yet accounted for, it runs every judge of `values_across_ends` against the row's ends, and it does so again for each window of the same row. I will pull that work out into `row_ends`, which returns a `RowEnds`, and let `accounted_windows` accept an already computed one. When it is given, the function applies it and accounts once. When it is not given, it keeps the cheap-first order: it accounts without the end values and computes them only if needed. I also move `to_end[n][0] = true` to sit with the other initial values. It is only read in the backward pass, so that move changes nothing.

Two cheap reorderings help too. `range_of_hours` now asks `is_time_range` before the tie and unit checks. `in_a_range_of_hours` now rejects a figure that is no time of day before calling `in_a_range_across_a_mark`. I expect both to leave the results as they are, but the test suite has to confirm it, especially for ranges like "1550~1630".

Now the wrong reading. Apart from a missing digit or a tie, `unit_end_after` currently refuses a following unit only when a unit word follows it after a blank. Its comment allows a glued syllable as an ending. Beyond a row's end, though, "08127원" is a figure with an amount's unit and should not extend the chain. Switching to `carries_unit` makes that test general. `read_in_place` gets the matching rule: it rejects a one-value reading that is not a window of a row, whose edge group carries a unit, and that has a lone unit right before its first unit. Such a value begins at a row's last unit. The existing rule about "6467인데" is tied to `window_of_row`, so the new rule does not touch it. Still, I need to check that a value whose edge group carries a unit, with nothing lone before it, is still read as a value.

Separately, `account_cut_out` gets an early digit count that returns false for candidates with too many or too few digits. That also needs a check: a candidate with fewer than 11 digits is kept only when a digit follows its end, so no account that passes today is lost.

Tests should pin down four things. First, the "3453 451129 08127원" example after a four-unit row is not reported. Second, results with the cache and with `nullptr` are identical on a corpus of rows, ranges of hours and area-code forms. Third, `accounted_windows` gives the same answer with and without known ends. Fourth, a very long row of four-digit groups finishes without the old repeated reading. That last one is best written as a structural or count-based check rather than a timing.